When a device is exported to an Excel workbook, some of its data has no place in the workbook and is dropped without a word. Users believe the file is complete. After export, the user should be told which data was left out. If nothing was left out, nothing more should appear.

Today CExcelExporter::Export writes the workbook through WriteWorkbookFile and then calls ReportCutCells, which covers only cells whose text was cut. Some device data never reaches any sheet at all, and nothing reports it. I want one more report step placed right after ReportCutCells and before the early return for `!open`. That way the report runs whether or not the workbook is opened afterwards. The new const method ReportOmissions needs its declaration in the class header. It asks a separate helper, CWorkbookOmissions::Describe, for text built from m_pDoc->m_ZSegments and g_nZSegCount, and shows it in an AfxMessageBox with MB_OK only when the text is non-empty.

Keeping the "what is missing" logic in its own helper means it can be tested without a UI. It also keeps the exporter small. I still need to write or check that helper and its header. A test should check that Describe returns an empty string for a device the workbook fully covers, and names the dropped data otherwise. The test should also confirm that no box appears when the export itself fails.